When a UDT client goes away mid-session, for example because it was killed, the simulator's stop can hang for a long time instead of ending promptly and cleanly on SIGTERM. The sim's stop should stay bounded and quick even when the peer can no longer acknowledge.

In Punch::ConnectAndServe the sim creates a UDT socket and binds it onto the punched UDP descriptor. It keeps UDT's default linger, so any later close of that socket can block while unacknowledged data is still owed. The comment I am about to write puts that wait at up to 180 s. When the client is SIGKILLed partway through a stream, nobody acknowledges. The close then stalls, and the sim's shutdown stalls with it. I set a zero linger on the socket right after creation, before bind2. That way every close path covers it, including the early close when bind2 fails. Wrapping each close site would miss some of them, so setting it once at the source is more robust. I need sys/socket.h for the linger struct.

The device side has the same problem with a silent camera. Its closes move to a helper that zeroes linger and then closes. A test should kill a client that is mid-stream and check that the sim exits with status 0 within about two seconds. A second test should freeze the sim and check that the client's stop still finishes within a few seconds and reaches STATUS_READY.